Starting a capture on a named ALSA device can be held up by other PCMs that do not answer. Each call on a PCM first waits for every background probe of the device listing to finish or reach its deadline. So a capture whose own device answers at once still waits out the probes of stalled devices. A device that does answer should become ready without waiting for unrelated, stalled PCMs. The one exception is a real clash: hw: and plughw: of the same card cannot be open at once.

Today `ask` checks `stuck`, then calls `settle()`, then starts the work and waits for it up to `kAnswerDeadline`. `settle()` blocks on each probe of the latest batch until the shared `deadline_`. So any call, including the open a capture makes, pays the full probe deadline whenever some device in the listing stalls. The reason for that wait is real: PCMs of one sound card cannot be open at once. A call beside a probe of the sibling PCM could fail only because of the probe.

I want to try the call right away and fall back to settling only when that clash could explain a failure. So `ask` runs the work once. If the work returns a failed answer while `probes_running()` reports an unreturned probe, it settles and asks once more. "Failed" depends on the type: an unexpected/optional without a value, or an empty container. A small `failed` helper branches on whether `has_value()` exists. The call itself moves into a helper that rechecks `stuck`, because the first attempt may have left the PCM stuck, and a second attempt must not start a new thread on it. `work` is passed by reference and copied into each `BoundedCall` so it can run twice. There is a cost: a PCM that truly fails while a stalled probe runs still waits for settle. That only happens on failure, though, so the fast path stays fast.

The caller also has to change. Device lookup for capture used `input_devices`, which asks every device whether it supports input. It should filter by name first and ask only the matching device. The end-to-end test should pin down that a capturing run becomes ready within 1500 ms, well under the stalled devices' 2 s deadline. That shows it is not held up at all.